When a folder is set on the shell folder tree, it often does not end up selected and visible. The model loads directories asynchronously, so the target folder is missing or shifts while loading and sorting happen. The tree should keep the chosen folder selected, expanded to and centred once it appears, and stop doing so when the user takes over.

The tree keeps the requested path in m_folder and uses m_selecting to guard currentChanged while it selects programmatically. QFileSystemModel reads directories asynchronously and re-sorts as entries arrive. So a single select-and-scroll at the moment the folder is set probably hits a partly loaded model. The index may not exist yet, or the rows move afterwards and the folder drifts out of view. This is also likely when the widget is not visible yet and cannot centre.

I plan to record a pending reveal with m_revealPending and move the selection, expansion and centring into showHeldFolder(). That function does as much as the model has loaded. A QTimer, which I forward-declare here, calls it again while loading goes on. I prefer this to wiring every directoryLoaded or rowsInserted signal straight to a scroll, because one coalesced timer avoids jitter during sorting. showEvent retries once the widget has a size. viewportEvent and keyPressEvent cancel the pending reveal when the user scrolls, clicks or navigates, so the tree does not pull them back. The implementation file needs these overrides and the timer setup. Tests should check that a deep path ends up current and visible after loading, and that user input stops the re-centring.